The sources don't match the project's formatting style. Several lines run past the column limit, and include blocks are out of order. The journal file reader and writer are among the offenders: a one-line lambda, a long parse call and a long array of attribute names. Reformat the code so the whole tree passes the formatter cleanly, with no change in behaviour, so that later changes show only real edits.

In the journal code, Write defines the `number` lambda, which casts an int32_t to uint32_t for SetNumber, as a single long line. Read passes a CTextSource built from the file name and an empty-text callback to ParseDocument in one long call. It also lists the nine required attribute names in `wanted` on one line, from "Task" through "DayWorkTime". None of this is wrong logically; it just doesn't fit the style. I want to run the formatter over the tree rather than wrap lines by hand, so the result is exactly what a format check expects. That means the lambda body moves onto its own line, the call is split after `*text`, and the array is laid out in aligned columns. I'll keep that column alignment rather than fence the array off from the formatter, since it stays readable.

The same pass touches test and storage files: it sorts includes and rewraps long statements and string literals. I need to confirm that sorting includes changes no meaning and that split literals still concatenate to identical text. The attribute names and their order in `wanted` must stay the same. No new test is needed. The existing journal and export tests should pass unchanged, and a formatter dry run should report nothing.